Creating and destroying windows costs more than it should. Each window is its own heap allocation held by its thread's queue. The registry also gives every window an entry that carries a class pointer and a slot for a cross-thread link, and it creates that entry before the window is even published. Most windows only ever receive messages from their own thread, so this bookkeeping is mostly wasted. Window creation, lookup and teardown should be lighter. Class window counts, cross-thread posting, unregistering a class and queue shutdown must all behave exactly as they do now.

Today the queue keeps windows_ as a map from HWND to unique_ptr<Window>. CreateWindowExA allocates the Window, hands it over through AdoptWindow and then publishes the raw pointer. On the registry side, NewWindow inserts a WindowEntry whose window pointer is null until PublishWindow, so every lookup has to skip null entries. The entry also holds the ClassEntry pointer used to decrement the class count and a shared_ptr<WindowLink> that only matters for posts from other threads. Shutdown walks registrations_ as a map keyed by fd.

My plan is for the queue to own Window values directly, built in place by AddWindow from hwnd, proc, extraBytes and a pointer to the class's window counter. Registry::RemoveWindow then decrements that counter through the Window, which is sound because a class with windows cannot be unregistered and so its entry stays put. The registry keeps only a plain Window* per published window, and links_ is filled lazily by LinkOf. NewWindow no longer inserts anything, so the null checks in WithWindow, LinkOf and QueueOfWindow go away. The registry holds raw pointers into the queue's container, so I need to check that windows_ is node-based and keeps element addresses stable across inserts. ReleaseWindow now erases the window outright, so callers must call Registry::RemoveWindow before it, and I should check each call site. try_emplace only fails on a duplicate handle, which cannot happen because handles are never reused. In Shutdown, RemoveWindow is now passed the stored Window itself instead of a dereferenced pointer. The fd registrations become a vector indexed by fd, where a nonzero serial marks a live slot. The new watchers_ member must also be cleared there.

Tests should check the following. Unregistering a class fails while it has windows and succeeds once they are destroyed. A cross-thread post after destroy sees the link marked dead and dropped. Shutdown removes every window and deregisters every live fd from epoll.